Bold and italic in post comments don't show. Text marked with <b>, <strong> or <i>, and the red ban note, renders upright and at regular weight in both the thread view cells and the single-post view. Emphasis should be drawn as the markup asks, so readers can see it.

Today attributedCommentForPost runs each run of the HTML-rendered string through a fresh text::Font at the reader's fontSize. It carries over only the family and monospace flag of code runs, so anything the markup chose for weight and slant is dropped. That reset exists to keep the whole comment in the system font at one size. But bold and italic are the markup's emphasis, not a choice of font. So I'll copy bold and italic from the chosen font onto every run, while still throwing away the markup's family and size. Monospace runs keep their family as before, and now also keep their emphasis.

commentFonts lists the fonts to preload. I'll update its header comment to say it covers the upright, regular faces, and that bold and italic runs add their own faces. That preloading probably still needs a look.

The pipeline test should expect bold exactly on the ban note and nowhere else, with no italic. Pixel tests on the post cell and the single post view should show bold lines wider and darker than plain ones, and italic lines leaning.